When a -d/-o power monitor run is interrupted by a signal just after the stop request goes out, its samples are lost. The run only saves while the power manager is still sampling, and between the stop request and its reply it no longer is. A failed save on interruption also goes unreported. Separately, the live monitor table keeps showing old values after the controller link drops or the controller goes quiet, so they look current. The run's data should be saved exactly once, save failures should be reported, and stale values should be flagged as stale.

Today stopMonitor saves only when monitor_, duration_ > 0, power->running() and output_ is non-empty all hold, and it ignores what saveData returns. updateMonitor's saveAndFinish calls power->saveData itself, guarded by a shared saved flag. The running() check is the gap. Once the stop request is sent the manager reports not running, but the reply that finishes and saves the run has not come back yet. A signal in that window skips the save. Since the signal path now ends orderly from the main loop instead of _exit in the handler, this window matters.

I want one place that owns "save once". I'll add a runUnsaved_ flag, set in the start callback to the acknowledge result, and a saveRun() that returns true when nothing is pending. Otherwise it clears the flag and returns saveData's result. Both saveAndFinish and stopMonitor go through it. stopMonitor drops the running() test and calls markFailed() on a failed save. I'm not keying on power state because the manager's state doesn't say whether samples are unsaved. Edge cases: a failed start leaves runUnsaved_ false, so nothing is saved. A second stop after a save is a no-op.

For the table, redrawMonitorTable asks a CPowerTableWatch with the data link state, running() and the frame count. The watch decides whether to print the reset plus a single status line instead of the table. Tests should cover a signal between stop request and reply saving once and not twice. They should also cover the watch going link-lost or quiet when no frames arrive while sampling, and back to live on a new frame.